After a command fails to start, the runner still reports the exit status from an earlier run. That contradicts the documented promise that the status is empty when a run did not start. Callers also cannot tell a start failure apart from a child that was still running when the run ended. The runner should clear the status on every run and should say whether the last run actually started.

Today `ExecuteCommand` clears `m_exitStatus` only after the start succeeds. Both early returns leave the old value in place: the "Command Line empty" path and the "File or command not found" path. So `exitStatus()` can return a stale status from a previous run, even though the header comment says it is nullopt when the run did not start. I move the reset to the very top of `ExecuteCommand`, so every exit path sees a cleared status. Resetting it separately in each failure branch would be easier to miss when a new branch is added. `m_outputs` is still cleared only after a successful start, because a run that never started should leave `Outputs` alone.

A nullopt status alone is ambiguous, because it also means the child was still running when the run ended. I therefore add a `lastRunStarted()` accessor backed by `m_lastRunStarted`. It is cleared at the top of `ExecuteCommand` and set to true right after the start succeeds.

The tests need to pin down two things. A child that writes nothing counts as started and has status 0. A start failure shows its message, reports not started with a nullopt status, and leaves `Outputs` at "before".